When a bulk or batch method gets a negative or too-large count or id, the OverflowError it raises does not say which argument caused it. Only TypeErrors get the "argument 'name': " prefix today. For those methods, users should see the argument named in OverflowErrors as well, with the exception type still OverflowError.

Today `wrap_argument_error` rewrites only an exact TypeError. It builds a new TypeError whose text is "argument 'name': " plus the original text, keeps the cause and suppresses the context. Every other error, OverflowError included, passes through with no name. So when an id is negative or out of range for a 64-bit value, the message does not say which parameter failed. I don't want to rewrite every OverflowError everywhere. Only the methods whose counts and ids are meaningful should name them. So I'm adding an optional `also` type, defaulting to null, to both `wrap_argument_error` and `convert_argument`. Existing callers stay unchanged. The rewrite must build an instance of the caught type, not a hard-coded TypeError, so an OverflowError stays an OverflowError.

Subclasses must still pass through untouched, because the check stays an exact type match. Other files change with this. `take` needs to pass OverflowError when a parameter sets `names_overflow`. The vectorstore's id reading gets an `in_ids` wrapper around it. Tests should pin three things. A negative id raises OverflowError whose text starts with the argument name. The cause is kept. A plain TypeError path behaves as it did before.